The kvhost sources repeat the same pieces in several command files. Each file declares its own exit-code constants and its own helper for splitting comma-separated names. Several files have their own way to run a menu command by its universal name, their own code to print dialogs and alerts and flag leftover scripts or answers, and their own option tables. The main file also holds the entire command-line parser. Because of this, behaviour drifts between commands and every fix has to be made in several places. I want these pieces shared in one place, with kvhost behaving for users exactly as it does now.

Today the main file defines kExitOk, kExitFailure and kExitUsage as 0, 1 and 2. The utility, tool and builder command files each define the same three constants again. The exit rule in KvhostExit already owns what an exit means, so it should also own these values, and every file should take them from there. The main file also carries its own ParseNumber, the CommandLine struct and a long ParseCommandLine, none of which is about running a command. I want the parser in a module of its own so that main is left to check options, set up the host and run the command.

Moving the parser has a dependency problem. Option parsing needs IsCommandName so that a reference option's name list stops at the command word, and IsCommandName rests on FindCommand, which stays in main with the command table. So the parser should take a predicate as an argument rather than reach back into main. RunObject still parses coordinates with ParseNumber, and the parser needs it too to spot negative numbers after the command word, so the parser module has to export it. The parser must keep its present rules exactly. Options may stand anywhere. A word starting with "-" after the command is an argument when it reads whole as a number. --dpi accepts 1 to 2000. --answer must fit in int16_t. Builder's --pick and --enum pass through as arguments.

Running a menu command is duplicated, and the copies differ in small ways. The utility and tool files run item 0 and turn failure into a message that mentions the internal-tools gate. RunMenu in main takes an item number and needs the registration so it can print the class ID. It also has its own messages, without the gate hint, and those must not change. So the shared layer should provide two things. One is a runner that takes an item and returns both the registration and the answers, leaving the wording to the caller. The other is a thin item-0 wrapper for the tool-style callers that keeps their message.

The dialog epilogue differs per caller as well. Main prints the dumps and the alert log. It then fails on step failures and misuse, on unused scripts only when the layout was not refused, and on unused alert answers. The utility CheckDialogs fails on failures, misuse and unused scripts. The tools' Report checks only failures and misuse, after its own problem message. A single function with a fixed set of checks would change what some command exits with. I plan one print routine, plus a check routine that takes the current result and a bitmask of which checks to apply. Main then builds its mask from session.layoutRefused. The order must also stay the same: dumps and alerts print before any failure line, because output tests depend on it.

The option tables can share one OptionSpec type. The tool table marks --interface-page as taking no value, and the other entries probably rely on a default of true. The utility table should drop --folder and --out-file, because the reference options and kvhost itself consume those earlier, and its comment should say so. The builder gets a table of its own. The builder's FindTool and the utility file's folder include probably become unnecessary, but both still need a look when I make the change.

Tests should pin down that exit codes are unchanged for help, version, usage errors and failures, and that the error texts stay word for word the same, RunMenu's in particular. They should cover negative-number arguments after the command, the --dpi and --answer bounds, and a refused dialog layout that does not report unused scripts while unused answers are still reported. They should also check that output order is unchanged for list, menu and object.